When a link is stopped before a daemon has written its pid file, only the `sh -c` wrapper gets SIGTERM. The daemon the shell started can keep running, orphaned. Stopping should end the whole command line that was started, the shell and everything it launched.

Today `spawn_shell` forks, resets SIGTERM to its default in the child and execs `/bin/sh -c command`. The returned pid is the shell's. In `wait_for_child`, after `handle_command` and a failed `reap_children(pid)`, the fallback is `kill(pid, SIGTERM)`. That signal reaches only the shell. Any process the shell forked, such as a daemon that has not yet written its pid file, is not signalled and can outlive the stop.

The fix is to make the child lead its own process group and signal the group with `kill(-pid, ...)`. I call `setpgid` in both the child and the parent so the group exists before either side goes further, whichever runs first. The parent call only happens when `pid > 0`. Descendants that start a new session or group would still escape, since they are no longer in it. The header comment on `spawn_shell` should say the child leads its own group. A test should start a shell that forks a long sleeper, stop the link before any pid file appears, and check that both processes have exited.